The Blocks page hands its table, hex view and two buttons to the shared busy lock, so the lock's list depends on it being added last. The page should grey its own table and hex view while the session is busy and drop out of that list. The lock should then cover only the other pages' controls.

Right now TBlocksPage overrides LockedControls to return m_table, m_hex, m_exportBut and m_replaceBut. The busy lock walks those after the other five pages' controls, which is why the page has to be added last and why comments in the shell and main window describe that ordering. The page already listens to the session through BusyChanged, and it already enables the buttons itself through UpdateButtons. So handing the table and hex view to the lock is the only thing tying it to that list. I'll drop the LockedControls override. In BusyChanged I'll set the table and hex view enabled to the opposite of busy, at the top, so they grey on both edges, before TakeFile runs on release.

The buttons still need to be off while the lock is held. UpdateButtons probably already checks DocumentReadable, which returns false while the session is Busy, but I should confirm that. The header, InstallPages and AddPage comments need rewording, and the lock-order test list loses its four Blocks entries. The Blocks page test should assert that the table and hex view are disabled after BeginBusy and that the table is enabled again after EndBusy.